Several emulated-platform tests prove that an answer or a cancel ends a request "at once" in two ways. They raise the request time-out to a minute, and they measure wall-clock time against a ten-second bound. Both make the tests slow and flaky on loaded machines, and the timing checks show nothing the returned codes don't already show. The same tests should instead rely on the fact that the OS's own give-up would end the request with a different, time-out code. Getting the expected code is then proof enough, with no clocks involved.

Today, DataTheProviderFindsInvalidFailsTheReadAtOnceAndIsFetchedAgain and AFailureAnswerEndsTheRequestAtOnceWithItsCode each call UseTimeout(60000). They record steady_clock::now() before the reads and then assert the elapsed time is under std::chrono::seconds(10). The user-side cancel test in another file follows the same pattern inside its reader thread. Each test therefore needs a long time-out so the request cannot expire on its own, plus a timing bound that a slow CI machine can break even when the logic is right.

The timing is redundant. If the provider's answer did not end the request, the emulated OS would give up after its wait (kOsWaitsMs) and fail it with a time-out's code. That code is not VALIDATION_FAILED (383), NETWORK_UNAVAILABLE (388), UNSUCCESSFUL (389), kCloudFileAccessDenied or kOperationAborted. An exact EXPECT_EQ on the result already proves the answer, or the cancel, is what ended it. So I can drop UseTimeout(60000), the steady_clock bookkeeping and the <chrono> include, and leave a short comment saying why the code is the proof. That beats shrinking the ten-second bound, which would only trade one flake for another, and it beats keeping a huge time-out, which makes a real hang cost a minute.

The default wait then has to be long enough that a healthy answer always arrives before the OS gives up. I should check the default that now applies once UseTimeout is gone. I also need to confirm that the give-up path really reports a distinct code from every one asserted here. The follow-up read in the validation test must still succeed, and fetches must still reach 2. The OnDisk checks stay as they are.

Other places need matching changes. The cancel test in the C API file loses its timing in the same way. The large-listing test currently passes request_timeout_ms=120000 to EmulatedPlatform. It can use the default, because the OS's wait restarts at each batch the engine places, so a long listing doesn't need a long time-out. Conversely, ASilentProviderKeepsTheFileAndOnlyFetchesHaveCancels expects every request to run out. It should set a short UseTimeout(200) so it finishes quickly rather than waiting out the default. What the tests should pin down is the exact result code of each request, which separates "ended by the answer" from "ended by the OS giving up".